The routine that turns an extended-precision value into decimal digits for the G and F style number formatting is being reworked, and the result it hands back changes shape. The general and fixed layout writers still expect the old digit record, so formatting no longer fits together. They need to accept the new result and keep producing exactly the same text: the same sign, decimal separator, exponent, zero padding and truncation. Formatted output must not change in any visible way.

Today `WriteGeneralLayout` and `WriteFixedLayout` take a `DecimalDigits` and read three public fields from it: `Digits` as a string view, `Negative` and `Exponent`. The conversion that produces the record now returns a `DecimalForm` from `ToDecimalForm`. On that type the sign and exponent are lowercase members, `negative` and `exponent`, and the digits come from a `Digits()` accessor. That probably lets the form hold its digits in its own storage instead of pointing at a separate buffer. The callers `WriteGeneral` and `WriteFixed` already build this form, so the layout signatures have to follow.

I only change the parameter type and the member accesses. Each layout reads the digits once into a local view (the fixed one passes `Digits()` straight to `PutIntegerPart`), so calling the accessor costs nothing extra. Every branch condition stays the same. The general layout still switches to exponent form when the exponent is greater than `precision` or less than -3, and an empty digit string still gets exponent 0. The fixed layout still takes the minimum of `-exponent` (at least 0) and `decimals` as its leading fraction zeros, then trims the rest to `decimals - zeros` characters. I keep the layout logic as it is, because reworking it in the same step would make a change in output harder to trace.

The non-finite check still compares against `DecimalDigits::kInfinity`, so that constant has to stay where it is or move along with it; that needs a look. Tests should check that the output matches byte for byte. They should cover negative values, exponents at -3 and -4, exponents equal to and just above precision, fixed output with more than 18 integer digits sent to the general layout, zero decimals, and INF/NAN.